The analytics store sets a file aside only when SQLite reports it damaged, and then keeps nothing but the device keys from it. A file the kit can never use in other ways (a folder at its path, a non-file log beside it, tables of another shape) stays stuck forever. Any such unusable file should be set aside, and the unsent sessions and events that can still be read from it should be carried into the fresh store along with the device keys.

Today TMDB decides on setting a file aside through `damage()`. That looks at the open code and at `PRAGMA quick_check`, and `damaged()` only recognises SQLITE_CORRUPT and SQLITE_NOTADB. So a store whose path is a directory, whose journal or WAL slot holds something that is not a file, or whose tables have columns the kit does not expect never gets replaced. It will fail on every launch. Even when a real corruption is caught, only device keys reach the new file, and any unsent session or event rows are lost.

My plan is to move that judgement, and the reading of whatever survives, into a separate set-aside unit (TMDBSetAside.h). The table definitions and row readers go into TMDBRows.h, so the set-aside code and TMDB share one set of schemas and selects. I want one salvage pass that returns a TMDBSalvage rather than patching `damage()` case by case. TMDB then gets a `carryOver` that writes that salvage into the fresh store. `readEvents` probably moves along with the row helpers. The header comment has to describe the wider rule.

Some conditions must not set the file aside, namely ones that would heal by themselves, like the file being busy in another program. Tests should pin that down, along with each unusable shape (folder, odd log, foreign tables). They should also show that readable sessions, events and keys survive into the new file.